State-space generation can expand states on at most one extra thread. That thread is a single helper, used whenever the hardware has more than one core. Beyond that one helper, extra cores do nothing. Worse, the caller has to wait whenever the state it must number next is still with the helper. When that helper is descheduled, as often happens in a virtual machine, the whole exploration stalls behind it. The wanted outcome has two parts. First, the number of expanding threads should be configurable, so several helpers can work ahead. Second, the caller should never be held up by a slow helper. Numbering, trace output and results must stay exactly as before.

Today ExpansionPipeline owns one optional worker thread and a fixed ring of slots. The caller pushes state copies while `full()` is false. The worker claims the next unclaimed slot through `claimed_` and expands it, and then sets `done`. The caller can claim slots too. When `front()` finds that its slot was claimed by the worker but is not finished, it waits on `slotDone_`, after a short spin. That wait is the weak point. If the OS deschedules the worker partway through a state, the caller sits idle until the worker runs again. The design also allows one helper only. StateSpaceGen's `useSecondThread()` simply asks whether `hardware_concurrency() != 1`.

The new scheme lets the caller never wait. When the state at `taken_` is not expanded yet, the caller expands it itself with `own_`. If a helper is already working on that state, the caller takes the state away. It swaps a spare slot into that ring position, copying the state vector into it, and the held slot becomes a spare until the helper is done with it. The helper's late result is dropped. This works because expansion is deterministic, so both results would be identical. I considered a simpler fix: keep a single helper and just spin longer. That does not remove the stall, and it wastes a core. Letting the caller cancel a helper's work through a flag would need cooperation from inside the generator, which nothing offers. Taking over by slot replacement needs nothing from the generator.

For bookkeeping, each slot's `done` flag becomes an atomic 64-bit `tag`. The tag encodes the state's index times 8 plus a holder code. A helper claims a slot by compare-exchange on the tag. The caller can then tell whether the slot is free, held by a helper, or expanded, and a late helper whose tag no longer matches knows its result is discarded. The ring becomes a vector of `std::atomic<Slot*>` because the caller rewrites entries. `storage_` owns every slot, including the spares. The counter `claimed_` turns into `next_`, which is only a hint, since helpers must also stay ahead of `taken_`. `taken_` becomes atomic so that helpers can read it. `push` now returns false when the ring is full instead of the separate `full()` check. That changes the loop in `explore`: it increments `nextToExplore_` only after a successful push. `pop` moves out of line because it must release the slot properly.

Helpers sleep on `workPublished_` when there is no backlog. Waking a thread is expensive, so the caller wakes at most one helper for every kWakeBacklog states pushed, tracked through `lastWake_` and a `sleeping_` count. The caller itself never sleeps, so `slotDone_` and `callerWaiting_` go away. Helper models are built on their own threads. `makeMutex_` serializes construction, because the maker probably touches shared model setup. A helper whose maker fails just exits, and the rest carry its share. The destructor sets `stopping_`, wakes everyone, and joins; each helper finishes the state it has in hand.

There are edge cases to cover. With zero helpers, the ring keeps one slot and the caller expands on `front()`, so trace lines and console output stay ordered exactly as in a plain loop. Spares must never run out. The number of spares needed is bounded by the number of helpers, since each helper can hold at most one taken-over slot at a time. An error captured by a late helper must be ignored, while the caller's own error goes in the new slot. Outside this header, StateSpaceGen swaps `useSecondThread` for `helperThreads()`, which is driven by `expandingThreads_`. How that value is set, and whether the `<thread>` include is still needed elsewhere, still needs a look.

Tests should run the same model with 0, 1 and several helpers and require identical state numbering, transition output and reward files. A stress case should artificially slow one helper to force takeovers. That case must show that the late results are dropped and that spare slots return to the pool. Shutdown with states in flight and a failing helper maker both need coverage too.